A photograph's persistent record is spelled out field by field in several places. It appears in the class members, in the result file reader and writer, in the cached summary reader and writer, in the summary constructor, in the reload path that writes only values that differ, and in the saved-state comparison used to detect unsaved changes. Adding or reordering one field means editing every copy and keeping them in step. A mismatch quietly corrupts files or misreports unsaved work. I want that group of fields defined once, with every consumer staying in agreement automatically and the file format unchanged.

At present TTooth declares DisableMask, numlabels, SPnumber, TransPars, NELMPars, NelmDone, Compactness, BGThreshold, RGThreshold, Cleanliness, RArea, GArea and MaxIntensity as loose members. TResultFile in the result file reader repeats the same list. ReadBody reads them one by one, and SaveStat writes them in the matching order. The summary stream functions do the same for TPhotographSummary. LoadStat copies each one back through a local lambda that compares bytes with memcmp and assigns only on difference, so the UI thread can keep reading while a worker reloads. TSavedState holds yet another partial copy, and its own operator== compares it. That makes at least six places to keep aligned.

The cause is simply that this record has no type. I give it one, a TToothRecord struct. TTooth and TResultFile derive from it and TPhotographSummary holds it as Record. One could instead keep the loose fields and add a macro or field list that each site iterates. Inheritance is more direct here, though. TResultFile can be filled through a TToothRecord reference, the TTooth summary constructor can initialise its base straight from Summary.Record, and the saved state reduces to a copy of the record plus HasMask.

The on-disk order needs care. In both the result file and the summary, DisableMask, numlabels and SPnumber do not sit together with the rest. The result file puts the three pixel vectors between DisableMask and numlabels, and the superpixel list after SPnumber. The summary puts HasMask between DisableMask and numlabels. So a single "write the whole record" call would change the format. Instead, the tail that really is contiguous, from TransPars through MaxIntensity, becomes StreamReadRecordTail and StreamWriteRecordTail. The first three fields stay explicit at each call site, in their existing positions. The byte layout stays the same, and old files and cached summaries still read.

In LoadStat, the differ-only assignment moves into an UpdateFrom on the record, which keeps the rule that unchanged values are never rewritten. In ReadBody I bind a TToothRecord reference to f. That makes it plain which reads land in the record, and lets the tail helper take it. The numlabels bound against s.Remaining() / SuperPixelRecordSize stays as it is. SaveStat still writes the SPList entries for i below both numlabels and SPList.size() before the tail.

Elsewhere, the pixel lease and loaded-count bookkeeping is leaving TTooth for a TPixelStore. Along with that, the lock guarding fResultStamp in SaveStat becomes fStampLock rather than fPixelLock, so the stamp is no longer tied to the pixel mutex. I should check that every other reader and writer of fResultStamp takes the same lock. NoteSaved now takes HasMask explicitly, since HasMask lives in the store. The old operator== compared doubles bitwise with memcmp, and SameRecord should keep that. Otherwise a NaN threshold would always look unsaved, and -0 against +0 would look saved. Note that the old comparison ignored Cleanliness, RArea, GArea and MaxIntensity. Comparing the whole record is a behaviour change I accept deliberately: changed measurements now count as unsaved.

For tests, I round-trip a result file and a summary and compare bytes against files written before the change, for both the compact and the older version. I check that loading restores every record field. I also check that Unsaved turns true when any record field or HasMask changes and false after SaveStat. Finally, I check that a reload with equal values leaves fields untouched.